When searchDisks is given a sink, the caller gets nothing until every checked disk has been walked. Only then are the results ranked and handed over. On a large catalogue the caller sits idle while it could already be passing results on. When the run cannot be stopped, results should reach the sink as soon as the disks they come from are walked. The order must stay exactly as it is now: by rank in search mode, with a disk checked twice ordered together, and as given in report mode. Stoppable runs must still leave nothing behind after a confirmed stop.

Today searchDisks starts the helper walkers, walks disks on the caller's thread with takeDisks, and waits in HelperWalkers::wait until every helper has ended. Only after that does it fill run.foundDisks, rank it against env.disks, copy each disk's rank into DiskFinds::rank, and call deliver. deliver stable-sorts the walked disks by rank and collates disks of equal rank together. Walkers take disks in checkedDisks order through nextDisk, so even the first disk to be delivered can be among the last walked. Nothing can go out early because the ranks are only known at the end and the walk order has nothing to do with the delivery order.

My plan is to work out the delivery order before walking. The ranks depend only on the disk ids and env.disks, so I can add and rank foundDisks up front. From them I build groups: one disk per group in report mode, and disks of equal rank together in search mode. A disk named twice shares a rank, so it forms a group of two indices. I flatten the groups into a walkOrder that the walkers follow instead of raw indices, so the earliest groups tend to finish first. deliver becomes a small class that hands over one group at a time and keeps the reused TFileInfo and the lazy collator between groups. The end-of-run path then just runs every group through it. DiskFinds::rank is no longer needed there.

To know when a group is ready, each disk gets a walked flag, guarded by a mutex, plus a condition variable that is signalled on every walked disk and every ending helper. I move the helpers' own mutex and finished_ onto this shared pair so the caller can wait for either event. I set the flag even when a disk has no listing or cannot be opened, otherwise its group would never be ready. That is why the listing work moves into a walkDisk that returns true for a passed-over disk. The caller does not just block. When the next group is not ready it walks a disk itself with takeOne. Only when none is left does it wait in a waitUntil that keeps the foundCount, itemsDone and stop callbacks going. reportedDone becomes a member so a later wait() does not report progress again.

Streaming only happens when there is a sink and no stopConfirmed. A confirmed stop must leave nothing, so a stoppable run keeps the old collect-then-deliver shape. I also check the termination cases. If no helpers run, waitUntil returns at once, but by then the caller has walked every disk. If all helpers end, every disk has been taken and walked. If a walker throws, stop is set and the loop breaks, and wait() rethrows the failure. An empty checkedDisks gives no groups.

Sorting within a group now runs on the caller's thread while helpers may still be running orderFinds on their own disks. The display cache in the name comparer changes from a mutable optional inside each text to a separate vector. I probably still need to look at whether anything else in that comparer is shared across threads.

A test should check that a sink receives exactly the sequence searchDisks returns as a list, in both modes, with and without a stopConfirmed that never confirms. It should also check that run.results stays empty when a sink is given. The catalogue should include two disks of the same name, a disk with an empty listing, a disk checked twice whose results come interleaved by name, and one disk with enough entries that the walk order matters.